The GB18030/GBK tables are built at startup by asking Qt's "GBK" text decoder, which is backed by ICU, to decode every double-byte code of code page 936 plus the single bytes 0x80 and 0xFF. If the Qt build has no ICU or no GBK converter, the tables stay silently empty and GBK/GB18030 handling breaks. Each startup also pays for decoding tens of thousands of codes. The tables should come out the same on every platform and Qt build, with no dependence on a runtime converter and no startup decoding cost.

Right now readCodePage936 creates a stateless QStringDecoder for "GBK" and returns early if the decoder is invalid. Otherwise it decodes every lead/trail pair in one buffer. Trail 0x7F is not a trail byte, so 0x40 is put in its place to keep the slots aligned. The function only trusts that pass if it produced exactly one character per code. If not, it falls back to decoding code by code through decodeOne. It drops zeros, surrogates and U+FFFD, fills doubleByte and codeOf, and then decodes 0x80 and 0xFF on their own. The weak point is that early return. On a Qt without an ICU-backed GBK converter, doubleByte stays all zeros. countFourByteCharacters then counts nearly the whole BMP as four-byte, and nothing reports an error. The results depend on the build, and every start redoes work whose answer never changes.

I want the code page 936 data fixed at build time. The header gets a kDoubleByteSlots constant and a CodePage936 struct holding the double-byte array and the two single bytes. An extern kCodePage936 is filled in by a generator (gbk_table_gen.cpp), which still uses ICU's "GBK" converter but only when the table is built. I could keep the runtime decoder and add the table only as a fallback when the decoder is invalid. That would leave two sources that might disagree, and startup would still pay for decoding. One generated table gives the same answer everywhere. Nothing at runtime then uses QStringDecoder or QByteArray, so those includes can go. QChar stays because QChar::isSurrogate is still used when counting four-byte characters.

The filtering moves into the generator. The header comment promises 0 wherever a code maps to nothing, and 0 for a missing 0x80 or 0xFF. The generator therefore has to write 0 for undecodable codes, surrogates and the replacement character. At runtime I can then drop the ReplacementCharacter check on byte80/byteFF and just test for non-zero. readCodePage936 becomes a copy of the array followed by one walk over every slot to fill codeOf. That walk now includes trail 0x7F. It only works if the generator leaves those slots at 0, so the generator needs a check for that. The walk uses a running slot counter, which has to stay in step with doubleByteSlot's formula. Both go lead-major and trail-minor from kFirstTrail, so they should agree.

In countFourByteCharacters I'm switching the twoByte marker from std::vector<bool> to std::vector<unsigned char>. It is read for every code point from 0x80 to 0xFFFF and written through kGb18030TwoByteDifferences. A plain byte vector avoids the bit-proxy access and probably makes that loop cheaper. The meaning stays the same: 1 for a two-byte character, 0 otherwise, and the test against 0 is written out explicitly.

Alongside this change, the header needs <cstddef> for std::size_t, and the Tables array size should use the shared constant so the copy assignment type-checks. The build also has to run the generator and compile its output. I still need to check how the build rules wire that in, and whether anything else was relying on the decoder being present.

For tests, the most useful check is that the generated table matches what the ICU "GBK" decoder gives, code by code, on a build that has ICU. Slots for trail 0x7F should be zero. byte80 and byteFF should be pinned to their generated values. Every non-zero doubleByte character should round-trip through codeOf to its lead<<8|trail code. The fourByteRuns and swapped lists should come out the same as before, including the count of four-byte characters. A test of encoding and decoding a few known GBK and GB18030 strings would catch any slot misalignment.